Photo errors from the FITS reader and writer are built as finished Japanese sentences, with cfitsio's status text glued onto the end. The detail of a corrupt, unsupported or unwritable photo should instead be carried as a kind plus its values. That way callers and tests can tell failures apart without parsing prose, and the wording can be produced elsewhere.

Today FitsReadFailure and FitsWriteFailure take a free-text `what` and return CorruptPhoto or CannotWritePhoto with `what + ": " + FitsStatusText(status)` as the reason. When the driver recorded a system error they give the strerror text instead, and they clear systemError either way. Since the photo helpers now take a ProblemDetail and a list of values, these two wrappers must follow. They keep the same shape, but take a ProblemDetail and an optional vector of values, append cfitsio's status text as the last value, and pass everything on. I append rather than prepend so that a caller's own values, such as a keyword, come first and the status text is always last. The header comment should say so. The system-error branch stays as it is.

Every caller has to move to a ProblemDetail, in both the writer and the reader. The reader's call sites probably still need converting. A test should check that a failed cfitsio call yields the chosen detail with the status text as the final value, and that a pending system error still wins and is cleared.